The shadow class holds its render-target textures and its ground and occluder vertex buffers as raw COM-style pointers. It releases them by hand in the destructor and in ReleaseDeviceObjects. Ownership should be automatic, so the class cannot leak or double-release these resources, in line with the rest of the engine.

Today CDXShadow keeps `GfxTexture* targets[5]` and two `platform::VertexBuffer*` members. The destructor calls ReleaseDeviceObjects and then SafeRelease on each buffer. The create calls pass `&member` as the out-parameter, and RenderShadowTexture fetches surfaces with manual SafeRelease after use. Every early return or new member is a chance to leak a reference. The model records and mesh groups are moving to `platform::RefPtr` and `GfxTextureRef` for the same reason, so I'll use those types here instead of writing yet another hand-rolled release helper.

The members become `GfxTextureRef targets[5]` and `RefPtr<VertexBuffer>`. That lets the destructor be defaulted. ReleaseDeviceObjects now assigns nullptr to each target, which still frees the render targets on device loss. Create calls take `.Put()`. The failure paths that set the member to nullptr still work, and `if (!targets[0])` still needs a boolean test on the ref. The saved render target and depth surface, plus the per-level surface in the `into` lambda, become local RefPtrs, so they are released at scope exit. A test should check reference counts after destruction and after a device-loss release, and that the old render target still comes back afterwards.